The sieve driver file still holds the table setup and the per-candidate relation step in its anonymous namespace. Nothing else can reach them, so they cannot be tested or reused. They should live with the other quadratic-sieve routines and be declared in the shared header, and the driver's behaviour must not change.

Today the driver keeps floor_log2, init_sieve_tables and try_candidate in an anonymous namespace. try_candidate builds T = A x + B and gets YX from dinv. It squares YX mod kN into qv and flips qv to kN − qv when |T| is at most rt, which sets the sign slot rel_exp[0]. It then clears the other exponents and chains qstrial with qsrelation. All of this works only on the shared qs state and on routines the header already declares, so it belongs beside qstrial and qsrelation, not in the driver. I am moving the candidate step into this file as qs_candidate, with its body unchanged. The table setup goes to the allocation file as qs_init_tables, with floor_log2 kept private there. Both get header declarations, and the driver's two call sites are renamed.

The risk is a subtle behaviour change, so the logic has to move word for word. That means keeping the ≤ comparison against rt, the kN-mod-8 bumps to fb_logp[1], and the threshold clamp to 0..127. This file needs to see qs.dinv, qs.rt and the bignum helpers. It probably does already through the header, but I should check the includes. A useful test feeds a fixed N and checks that the same factor comes out, along with the same counts of full and partial relations, as before the move.